Bulk transfers over the telnet link are slower than they should be. Every chunk, even plain data with no telnet commands in it, is escaped and parsed byte by byte. Plain data should pass through with much less work, and what reaches the other side must not change.

Today `escape` always builds a new string one character at a time, doubling any IAC byte. `Parser::feed` walks every byte, collects data bytes into a local string and hands them on through `flush_data`. In a long hex-encoded transfer almost no chunk contains an IAC byte, so that work changes nothing. My plan is a check before the loop in each function. `escape` returns a plain copy when the input has no IAC. `feed` passes the bytes straight to `on_data` when the parser is in `State::data` and the chunk has no IAC.

The state condition matters. If an earlier call stopped partway through a command or subnegotiation, the next chunk must still go through the full state machine even without IAC. An empty chunk must not call `on_data` at all. I still need to check that the byte loop treats nothing other than IAC specially in the data state, such as a CR followed by NUL. If it does, the shortcut would change the output. Tests should show three things: `on_data` receives the same bytes both ways, a command split across two calls still parses correctly, and `escape` still doubles IAC bytes.